The configuration page has no way to choose whether scripting reads the database consistently. Users need a setting with the choices Automatic, Lock while reading and Off. The choice should be saved with the other options and restored on the next launch.

Today settings() copies each configuration checkbox into the Settings struct, and applySettings() pushes the values back onto the widgets. There is nothing for a consistent-read choice. I am adding a combo box, m_cboConsistentRead, to the configuration page after chkMerge. It needs the same round trip as the other controls. In settings() I cast currentIndex() to ConsistentRead, and in applySettings() I set the index from int(settings.consistentRead). This ties the item order in the combo to the enum values, so I will put a comment there saying so. That matters because the stored value is the index. An out-of-range stored value probably just leaves the combo with no selection, and how loading is validated still needs a look.

The combo also has to sit last in the tab order, after chkMerge. Changing it should behave like the other output options and not reload the object list. Tests should cover the tab sequence, the fact that the list is kept, and persistence. For persistence, saving index 1 should restore "Lock while reading" in a fresh window.